The workgroup tools are not available when the application runs. The settings have switches that should turn them on for a station, but launching never starts them. When the settings enable them, they should run for the logged-in user's station. Their windows should be usable as well.

Right now `run` builds the window registry, registers only the data imports, opens the `KvoPrincipal` window and enters the Qt event loop. Nothing in that path touches the workgroup code. Registering the workgroup windows next to the data imports makes them openable. Inside the scope of the principal window, I create a `WorkgroupTools` only when `WorkgroupTools::anySwitchOn()` is true, so stations with every switch off pay nothing. The station comes from `WorkgroupStation::fromSettings`. That needs the current user's name and whether the user is a supervisor.

`session->current()` may be null, so I fall back to an empty name and no supervisor rights. I call `start` after `window.show()` and pass `oPanUser`, because the tools probably need a live panel. A `unique_ptr` in the same scope as the window destroys the tools before the window. Test code that builds stations by hand should share a fixture helper. Tests should pin down that `fromSettings` fills the user and supervisor fields.